On big tables, each association's values array runs to megabytes per pass, and it is filled in full as soon as it is made. Today it comes from the ordinary heap in small pages. It should be in huge pages, like the other large per-sample arrays.

Right now ValueStore is a shared_ptr to a plain std::vector<float>. It holds one normalised value per sample, row capacity entries, and the pass shares it with its saved pass. allocateValues creates it zero-filled at full capacity. growAssociationValues resizes it and fills the new part with zeros. So it is written whole as soon as it exists. That is the case platform::FilledBigAllocator seems to be for, and ObjectArray and RowIdList are moving onto it for the same reason. I'll add a named ValueArray, a vector<float> using that allocator, and point ValueStore at it.

Callers that spell out std::vector<float> now have to change. allocateValues and growAssociationValues call make_shared with that type. The association tests hold weak_ptr<std::vector<float>>. All of these should use ValueArray instead. Other code that takes the raw vector type probably needs a look too. A test should show that allocation still comes back zero-filled at capacity and is null on bad_alloc. It should also show that growth keeps existing values, and that deleting associations still frees the array, which the weak_ptr checks cover.